The Modbus client can read and write registers, but it cannot ask a device who it is. We want to read a device's identification (function 43, MEI type 14): basic, regular, extended or a single object, starting from a given object id. The caller should get the raw reply so it can identify and diagnose the equipment it talks to.

Today the client header exposes only register functions: read holding, write single and write multiple registers. Each one goes through WithAutoConnect and SendCommand, and RegistersReceived_ records how much came back. There is no way to issue function 43 or keep its reply. The identification reply has a variable layout of objects, so I will not parse it in the client. I will copy the PDU, from the function code to the end of the frame, into a new IdentificationPdu_ member when JudgeBuffered sees a successful reply to this function. The public method then hands that copy back through a vector out-parameter, and the header has to include vector.

To reuse SendCommand rather than add a second send path, I pack the read code into the high byte of the address and the object id into the low byte. I add BaseRegister to that value because SendCommand offsets the address. BuildRequest then writes MEI 14 followed by those two bytes. I clear the buffer before each call, so a failure returns an empty PDU and never stale data.

Tests should check several things. The request bytes must be exact for a given read code and object id, including a high object id, since the BaseRegister offset has to cancel out. The returned PDU must start at the function code and span the full frame. A failed call must leave the PDU empty.